Consumer dispatch always sleeps in poll at once, so an update that arrives just after it sleeps pays the wake-up latency. Users want an RT_DISPATCH_SPIN_US property, read at connect and capped at 1000 microseconds, so dispatch busy-polls briefly first. Bad values should be logged and ignored, as the queue-limit properties already are.

Here limit_property parses a queue-limit property by hand. An unset or empty value gives 0. Any non-digit, or a value the conservative overflow test (SIZE_MAX - 9) / 10 rejects, logs "Ignoring name=text: not a number of messages or bytes" and gives 0. The consumer needs the same rule for RT_DISPATCH_SPIN_US, but with a bound of DISPATCH_SPIN_US_MAX and its own message. Copying the loop would leave two parsers that could drift apart. So I am moving it into one shared helper next to get_global_property, decimal_global_property, which takes a name, a maximum and the text for the warning. limit_property becomes a call to it with SIZE_MAX.

The helper's bound check is v > (max - digit) / 10. That is exact for any max of at least 9, so "1001" is refused against 1000 while "1000" is kept. For queue limits this means values right up to SIZE_MAX are now accepted, where the old check turned down a few near the top. An empty string still gives 0 with no warning, because the loop never runs. The warning's form is unchanged. The tests should pin the spin cases: "250", "", "0", "1000" accepted without a log, and "1001", "-5", "12k" and a 23-digit number logged and read as 0. They should also confirm that dispatch with spinning still delivers updates in order.